When a command in telvainn-cli fails with an exception that it does not handle itself, including running out of memory, the program aborts instead of exiting cleanly. Unhandled failures should instead end with a readable Norwegian message on standard error and a failure exit code. Running out of memory should get its own plain-language advice. Standard output should still be finished properly so the exit code is correct. Scripts and users depend on clean, predictable exits.

Today main sets up the QCoreApplication, takes the first argument as the command, and dispatches straight to krypterDatafil and the other commands. An unknown or missing command prints a message plus help and returns Usage. Nothing catches an exception that escapes a command, so a std::bad_alloc or any other std::exception ends in std::terminate and an abort. I will move the dispatch chain unchanged into runCommand(command, args) in the anonymous namespace. main then keeps only the setup and wraps that one call in try/catch. Putting a try block around each branch would repeat itself and would miss new commands. I catch bad_alloc first and print kOutOfMemoryMessage, which is a fixed string and so probably cheap to emit when memory is short. Any other std::exception is printed through errorText, which shows an Error's own message and otherwise what(). exitCode starts at Failure, so a caught exception gives a failure exit.

The exit code then goes through finishStandardOutput, which probably flushes stdout and turns a failed write into a failure code. setUpProcessSignals runs before anything else. errorText in core/Error.h also needs to know about bad_alloc, so that commands which catch std::exception themselves show the same memory message. Tests should run the CLI with a low memory limit through childSetup and check for the message and a nonzero exit code, not a signal, which shows up as -1. They should also run with stdout sent to /dev/full.